When I drag a path tools control (offset, scale or rotation) to a value the path refuses, such as a scale that is not positive, the console gets the same refusal message again on every frame the drag keeps changing. One held drag can flood the log with identical lines and bury everything else. The controls are already taken back so they keep matching the path, and that part is fine. What I want is for each refusal to be reported once per edit of a drag, not over and over while I keep holding it.

Today RunLiveGroup draws a group, and whenever input.changed is set it calls ApplyLiveTransforms. If that fails, it writes the earlier control values back. ApplyLiveTransforms logs kScaleNotPositiveMessage or kTransformNotFiniteMessage itself each time it refuses. While a drag is held, each frame that moves the value re-runs the same refused derivation, so the same message is logged again and again. The log is there to tell the user something, so one message per edit is enough.

I'll give ApplyLiveTransforms a reportRefusal flag. It still refuses and returns false either way, and only the logging depends on the flag. It should not drop the message, because other callers may rely on it. GroupInput must also know which drag changed, so in Add I keep LastItemId() as changedDrag when the edit is Changed. RunLiveGroup asks whether that drag's refusal has already been reported, passes the opposite as reportRefusal, and marks it reported after a refusal. The function now returns early when nothing changed, so ImGui::Separator() can no longer sit at its end. I'll move the separators into DrawPathToolsPanel between the groups. The layout should come out the same. If two drags changed in one frame, only the last id is kept, which I think is acceptable.

How the reported mark is cleared so that the next edit reports again still needs care. Probably it should reset when the drag is let go or when another item becomes active. The non-finite typed-value log from input.refused stays as it is. Tests should pin three things. A held drag into a non-positive scale logs once, while the controls still snap back on each frame. A fresh edit of the same drag logs again. A different drag logs independently.